Issuing sales documents is fragile around the XML files in the documents folder. Today a stray file with the next document's name blocks every sale. A full disk can leave a stored invoice with no file. A lost file is only rewritten when someone happens to reopen that sale. After an older backup is restored, numbers and progressives already issued can be handed out again. Nothing asks before a document is dated in another year or refuses a year whose VAT is closed. A sale can go through on vehicle or buyer data another workstation has just changed. These documents are legal records, so each of these must be handled safely and reported in Italian.

Today RecordSale stores the document in one transaction and only afterwards puts the XML under its final name, according to the header comment. If the disk is full at that point, the row exists and the file does not. The only repair is in SaleWindow::ShowVehicle, which calls EnsureDocumentFile when someone happens to open that sale again. A file already sitting under the next name refuses the whole sale with "NELLA CARTELLA DEI DOCUMENTI C'E' GIA' IL FILE", so one leftover file blocks all invoicing. Numbers and progressives come only from what the database stores. A restored backup therefore forgets documents whose files are still in the folder and issues their numbers again.

I will reorder the write. The XML is written whole and synced before the transaction commits, and it takes its final name once the transaction stands. A write failure then stores nothing, and the message says so: "NULLA E' STATO REGISTRATO, IL DOCUMENTO NON E' STATO EMESSO". I considered keeping the write after the commit and relying on the start-up check. That leaves a window in which a legal document exists only in the database, so I prefer failing before the commit. The per-sale repair moves out of the window into CheckDocumentFiles, run at start. It rewrites missing or truncated files from the stored XML. A file that differs is reported and left untouched, because overwriting a foreign file is worse than telling the user about it.

Progressives must skip anything found in the folder. A file with a dealer's name that cannot be read as a document keeps its progressive from being used, with a warning, instead of stopping the sale. Readable documents the database does not know are read back and registered before the next number is chosen. Their vehicle is marked sold, and the rows carry RILETTA. nextProgressive takes the maximum of the stored rows, the rejected ones in SCARTI, the folder, and any year start set by SetYearStart.

Year handling needs its own rules. A date outside the current year is refused unless the request carries otherYear, which the window sets after an AskBox confirmation. A year at or before the closed VAT year takes no document. The first numbers of a year can be set only once and only before that year's first document. A progressive already used is refused. For stale data, SaleRequest carries the row versions the window showed. ReadBuyer gains a version out-parameter, and a mismatch returns a new Changed outcome, after which the window refreshes and shows the reason.

The test helper sell must now set otherYear whenever the sale date's year differs from today, and open must set the clock to SaleDay noon. Otherwise the new check refuses ordinary fixtures.

The tests need to pin down the following. documentFolder: a foreign file yields progressive 00002 and the warning, keeps its bytes, and a missing folder still refuses. A full disk, simulated with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored, stores nothing and leaves no file. This runs on PostgreSQL only, so the limit does not hit an SQLite database file. The start-up check must restore the invoice, the credit note and a truncated file byte for byte, and report a foreign file. A simulated restore (deleting the second invoice and unmarking its vehicle) must yield number 3 and progressive 00003, one row read back with RILETTA 1, and the vehicle unsellable. The year rules need their exact messages, and a changed client must produce Changed and then succeed once the version is re-read. In the connection-cut test I will show the problems on failure rather than a bare enum compare.